The period's cached record lists keep copies of the records. When a record changes afterwards, for example when it is logged or gets a task chosen, those lists can still show the old state. Month and day logging then work from stale data. The lists should always reflect each record's current state.

Right now batchLoggable and missingTaskChoice take a QList<ActivityRecord>, loop over it, and append copies of the records that pass. Both keep records that are not locally logged and have no logBlocker. batchLoggable also needs a chosenLogTask, and missingTaskChoice needs its absence. The derived caches are becoming a RecordList of rows into records(), so that an in-place change shows up in them. These two helpers have to accept and return that type too, or every caller would copy the rows back into plain records. I'll use RecordList::where with the same predicates, as readyToLog does, instead of an append loop. Copying would bring back the staleness. The lambdas capture this because logBlocker and chosenLogTask are members.

The callers in confirmMonthLog and confirmDayLog use isEmpty and size, so their behaviour should stay the same. Empty input still gives an empty result. DayGroup::records probably has to become a RecordList as well, and that needs a look. A test should change a record after the lists are built and check that filteredRecords and batchLoggable match lists made afresh.